There is no way to search the open scenario for a piece of text. To find where a name or phrase is used, I have to open each step's editor and scan its lists by hand. I want a "Find in Scenario..." command under Edit. It should be usable only while a scenario is open. It should search the whole scenario for the text and list what it finds. Picking a result should open that place's editor at the element, the same way a verification message does. The editor should open over the search window, so that window stays available for the next hit.

The builder form already opens an editor at a given element through OpenElement, which the verification messages window uses. RunStepEditor then picks the editor's owner. Today that owner is the messages window if it is visible. Otherwise, and only if the owner is still the main form, it is whatever modal widget is active. Otherwise it is the main form itself. A search window needs the same treatment as the messages window. If an editor opened from search landed on the main form, the find dialog would end up on top of it or lose its place.

I'll add a find dialog owned by the main form. It is created on first use and kept in a FindForm_ member so its state survives between uses. Its OpenRequested signal connects to OpenElement with an empty field. To make that call natural I'll give OpenElement's field parameter a default of {} in the header. Each time the command runs I hand the dialog the current Data_ with SetScenario, because the scenario may have been reloaded or switched since the last time. Then I exec() it. The command returns early if no scenario is loaded. RunStepGating enables FindItem together with the other items that need an open scenario.

The owner choice becomes an explicit chain. The messages window comes first, since it is the existing case. The find window comes next, checked only if FindForm_ exists and is visible. The active modal widget comes last. Because the find dialog runs under exec(), it is itself the active modal widget. The active-modal fallback alone would often catch it, but checking FindForm_ by name states the intent and does not depend on which modal happens to be on top. The old guard "owner == this" is no longer needed, because the else-if chain reaches the modal fallback only when neither window is visible. I'll expose a FindForm() accessor so tests can reach the dialog.

Edge cases: the command run with nothing loaded must do nothing. The dialog must not keep pointing at an old TScenarioData, and calling SetScenario every time covers that. A test should pin down several things. FindItem's enabled state should follow whether a scenario is open. Running Find with a scenario loaded should create the dialog. A result chosen from it should open the right step's editor parented over the find window, not over the main form. Opening from the messages window should still parent the editor there.